Tests swap out program starts, message boxes and the program folder through separate global "for tests" setters. Each fixture has to remember to reset every one in TearDown, and nested overrides can't be layered. I want one consistent way for tests to stand in for these system actions. A test's overrides should go away with it automatically, and whatever it does not override should fall through to the fixture or the real system.

Right now the process header declares SetWinExecHookForTests along with a WinExecHook std::function type. WinExec locks a mutex, copies the global hook, and calls the hook if one is set. Otherwise it splits the command line, maps the program name and spawns the process. Message boxes and the program folder each have their own separate setter. One updater fixture sets all three and the other sets two, and both clear them by hand in TearDown. That cleanup is easy to forget, and a nested override can't restore the one beneath it.

I'll make WinExec delegate to a services object returned by lumui::GetServices(). The real spawning logic moves into SystemServices::StartProgram. Tests will use a scoped TestServices object whose destructor reinstalls whatever was active before, and which forwards unanswered calls down the stack. Once that exists, the hook type, the setter, the mutex and the <functional> include can all go.

A test should pin down four things. The system services are installed at start. An inner override falls through to the fixture's override. When the inner one goes away, the fixture's answers return and real WinExec gives ERROR_FILE_NOT_FOUND for a missing file. A caller still holding the inner services probably keeps getting its answers.